In a streaming download, parts complete on one thread and are handed to the consumer's part callback on another. When parts reach the hand-over out of order, the "last" flag can be attached to a part other than the final hand-over, or to more than one. The consumer then ends early or sees the end flag twice. Exactly the final hand-over should carry the flag, whatever the interleaving.

Today StreamDlBufferCallback decides `last` under m_partsLock alone. It checks that the queued, pending and failed maps are empty and that bytes transferred equal the total size. That describes completion, not hand-over. Once every part has completed, each later hand-over sees the same state. Take part 3 completing last: if it is handed over before parts 1 and 2, which completed earlier but are still waiting, the consumer gets the end flag and then two more parts. Concurrent hand-overs can also both compute `last` as true.

My fix is to count hand-overs in m_partsHandedOver, guarded by m_partsLock, and add the condition that this count equals m_completedParts.size(). To keep hand-overs from interleaving with each other, I serialise the whole callback under a new m_handOverLock, acquired before m_partsLock. I annotate it that way and the function EXCLUDES it. This breaks the rule in the header comment that no callback runs under a lock, so I update the comment to document the exception. A test should feed mixed complete/hand-over orders for three parts and assert that only the third hand-over is flagged last.